When two inputs are spelled differently but name the same file, such as `in.wav` and `./in.wav`, the batch decoder can hand both jobs the same output before that output exists. With `--jobs 2`, two jobs then write one file at once. The second input should be refused with "Cannot access: ./in_dec.wav" while the first decodes normally. The overlap checks also compare every output against every input and every earlier output, and each comparison touches the filesystem. That cost grows quadratically and gets slow on long input lists. It should stay manageable.

Today `RefuseOutput` loops over every input and every earlier output and calls `SameTarget` on each pair. `SameTarget` first asks `IsSameFile`. Failing that, it compares `std::filesystem::weakly_canonical` of both strings. The trouble is that `weakly_canonical` only resolves a prefix that exists. For `in_dec.wav`, a relative path none of whose parts exist yet, the result stays relative and unresolved. For `./in_dec.wav`, the `.` exists, so the result comes back resolved. The two spellings compare unequal, the second job is not refused, and with two jobs both write the same file. On top of that, each pair costs a `stat` plus two canonicalisations, which makes a long list quadratic in filesystem calls.

I'll fix both at once. Resolving a path becomes a helper that makes it absolute first, then applies `weakly_canonical`, then `lexically_normal`. It returns an empty path if any step fails. Absolute-first removes the asymmetry, because every spelling starts from a root that exists. The constructor then does the work once per entry, which is where the outputs are already built. It records the (st_dev, st_ino) of each input that exists and the resolved path of each input. For outputs, it keeps a map from resolved path to the first index that produces it; `emplace` keeps the earliest one. `RefuseOutput` then stats and resolves only its own output, looks it up in the input sets, and refuses if the map's first index for that path is not its own. That is n log n overall. The sets, the map and the new includes belong in the header next to `Outputs`.

Edge cases. An output that cannot be resolved gives an empty path, which is never inserted, so the map lookup fails harmlessly. The identity check then does the work if the file exists. With a single `-o` output shared by all inputs, every index after the first is refused, as before. One behaviour narrows: outputs are now compared with each other by resolved path only, not by inode. So two existing hard-linked outputs under different names are no longer caught. I accept that, because output collisions come from naming, and that case probably needs a look if anyone relies on it. Input identities are also taken once, at construction, rather than at each check.

The test should run `--jobs 2` on `in.wav` and `./in.wav` in a temp dir. It should pin down exit status 1 and stderr exactly "Cannot access: ./in_dec.wav". It should also check that exactly one line is printed to stdout and that `in_dec.wav` holds a single correct decode rather than a mix. The existing never-writes-over-an-input test must keep passing.